The test suites for the command-line tool each carry their own copy of a read-a-whole-file helper. They also check a run's exit code and printed output with separate assertions, and many of those checks leave the error output out when they fail. We want one shared way to do both, so that a failed check always says what the program printed on each stream.

The shared test support header declares startProgram, writeFile, cli and RunResult, but nothing for reading files back. The transfer tests define their own readFile in an anonymous namespace, and the startup tests have an identical readAll. Many run checks are written as EXPECT_EQ on exitCode followed by EXPECT_EQ on out. Only some of these attach r.err, so a refusal test that fails reports only the two exit codes and hides why. I'll declare readFile next to writeFile, with the same empty-on-failure contract the local copies have. I'll also add ended(RunResult, exitCode, out), returning a ::testing::AssertionResult. This header then needs gtest included.

ended returns an AssertionResult instead of being a macro or a void helper with EXPECT inside, so callers keep writing EXPECT_TRUE or ASSERT_TRUE and failures report the caller's line. The output is compared exactly, with no trimming. Checks that used out.trimmed() therefore have to spell out the trailing newline, for example "Connected!\n". On mismatch the message shows the exit code, stdout and stderr together. Afterwards I'll drop the duplicate helpers and the QFile includes they no longer need, and move callers over.